Alert mails can only go to an open SMTP server: there is no way to give a user name and password, a port or a TLS mode. Also, a mail the server rejects outright holds up the alert queue, so every later alert waits behind it. Alerts should reach servers that require a login, with the password kept in the secret store. A message refused for good should be dropped and logged after its retries so the next alert still goes out.

Today AlertSender hands MailWorker a six-field message built from the mail settings and gets back a bare qint32: 0 means not sent, anything else means sent. On a failure recordOutcome logs "Mail Send Error!!", mailSent calls finishPass(false), and the retry logic waits 4 to 5 minutes, up to three retries. After that the sender rests until the next alert with the failed alert still at the head of the queue. A permanent server refusal therefore blocks every later alert.

I'll switch to a MailResult that reports sent and permanent and has its own log line through MailOutcomeLogLine, and I'll build the message with MailMessageFromSettings so port, security, user and CA file come along. The password comes from an SmtpPassword member. It is refreshed in StartAlertSender because the secret store may have changed since the last pass, and it is passed only when SMTPUser is set. When a failure is permanent and m_mailRetryCount has reached MaxRetries, I log the line with ",Mail Dropped (refused by the server)", remove the alert through a new removeMailed, reset the count and go on. Other failures, such as no connection, login or TLS, keep the old rest-and-keep behaviour, because dropping alerts over a network outage would lose them. The class comment needs updating to match. Tests should pin down three things: a permanent refusal is dropped only after the retries, a transient failure never drops anything, and the queue moves on after a drop.